Two things are wrong with the panel tests. A test that sets the global CommBusy flag by hand and clears it at the end leaves it set if the test stops early, which breaks every later test in the run. The loop over every read-answer length also sits through the full read wait on each short or empty answer. Busy state should always be cleared, and the loop should stay fast without changing what it checks.

In WhileBusyNeitherButtonWritesAByte I set CommBusy = 1, click both buttons, then write CommBusy = 0 myself. If a click throws, or a fatal assertion is added between the two, the reset is skipped. Every later test then finds the channel busy and fails for reasons unrelated to its own check. A small scoped guard that saves the old value and restores it on destruction fixes this. It keeps an explicit Restore() so the flag is still cleared before the waitForCommands check, which needs the panel free again. The NYB, QDL2, WEF IO, SIJ1 and VOT1 tests have the same set-then-clear pattern and get the same guard, so one shared support header makes sense. Any other place that sets CommBusy by hand still needs a look.

In EveryAnswerLengthAndAnyByteValues, every answer shorter than a full reply makes the read run out its wait. I plan a scoped helper that takes the condition "the module has answered one more command than before" and probably lets the read's remaining waits end at once after that. The test should still pin down the result for each length: "设备未应答" for an empty answer, the short-answer handling under 20 bytes, and a full answer, with the same messages as before.